The benchmark that times archive creation under the console host and the GUI host still resets shared global state before each run: the archive options, the file table and the path buffer. It then calls the old create entry point. The archive engine now keeps that state per run and reports a status. The benchmark needs to follow, so each timed run starts fresh and a failed run is still reported.

Right now the benchmark's helper `createrun` assigns `archiveoptions = archivesettings{}`, clears `filetable`, calls `initpathbuffer()`, and then calls `createarchive(arguments)`. It compares the result against `roadresult::ok`. That whole sequence depends on process-wide globals. The GUI road tests are moving to a run object built from an `archivesettings` value, `createrun(options).run(arguments)`, which returns a `status`. I'll make the benchmark use the same form. That way each timed run holds its own fresh settings and there is nothing global to reset.

The run object takes the name `createrun`, so the local helper has to be renamed, and I'll call it `timedcreaterun`. Both call sites in `main` change with it: the console round and the GUI round. The `filetable.h` include also goes, since nothing here touches the table any more. I keep the timing window exactly as it is. The clock starts before the run and stops after it, so building the fresh `archivesettings` stays outside the measurement, as the reset did before. The failure check becomes `status::ok`, and the stderr line is unchanged. The real check is that the benchmark builds and still writes one `.kvz` per run. There's no new behaviour to test here. I should probably also confirm that nothing else in the benchmark still relies on the old globals.